Today a raw water entry can pass the total dissolved solids check but still produce a project file that Open refuses. For example, 999999.9999999999 mg/l of Calcium is written as 1000000. Such a design is accepted and then cannot be reopened. The entry check should judge the feed the same way the saved file will hold it.

CheckIonEntry sums the proposed concentration with the other ions' RawAnalysis values at full double precision and, apart from a negative or non-finite entry, refuses only when that sum reaches kMaxDissolvedSolids. The project file writes each feed value with limited digits. A value just under the limit, like 999999.9999999999, is stored as 1000000, and Open then refuses the file because the total is no longer below 1,000,000 mg/l. So the check passes designs whose saved form is invalid.

I want the sum to use each value as the file holds it. I'll take FeedAsFileHolds from project_file.h and apply it to every term, including the proposed mgl, so the entry check and Open use the same rounding. Comparing raw doubles against a slightly smaller threshold would only approximate the file's rounding, so I won't do that. The save path gets a matching guard that refuses to write such a file.

A test should cover two things. First, entering 999999.9999999999 as the only ion is refused with the TDS message. Second, a value whose rounded total stays below the limit is still accepted.